The command-line tool kxbatch cannot do several things the windows can. It cannot send a report as a PDF by e-mail ("Send by E-Mail (PDF)"). It cannot mail the company's data files ("E-Mail Data Files"). It cannot print the MICR test check or a blank MICR check, and it cannot make and print a single quick check. People who script their bookkeeping have to open the program for these chores. These operations should be available from kxbatch, and they should be documented in its help: in the command summary and in a help page for each command that explains the options, the choice of destination, and what the command leaves behind.

This file holds kxbatch's help. The command summary at the top lists each command with a one-line description, and there is one raw-string constant per topic. HelpText picks the constant by topic name. "report" is the only topic built at run time: it appends the report labels it is given, two spaces before each, one per line. None of the mail or check commands is mentioned anywhere. The parser now knows mail-report, mail-data, test-check, blank-check and quick-check, and the Utilities and Program Setup pages gain the matching buttons. So the help has to catch up, or `help quick-check` would find no topic.

The command summary needs five lines that keep the existing alignment. The two mail lines name the window action they mirror, because the user knows these actions by their button text.

mail-report takes a report name and a period just like `report`, and it accepts the same display flags. So its help should also end with the list of report labels. I will widen the existing `report` branch to take both topics and choose kMailReportHelp or kReportHelp, so the label-appending loop stays in one place. A separate branch would duplicate that loop. The text has to say what the parser actually accepts: `--date`, `--month`, `--quarter`, and `--from`/`--through`. It also documents `--to` and `--mail-password-file`. For the last one I want to state that the password sits on the first line of the file and that only the file's owner may read it. The code that enforces this is elsewhere and I still need to check that it does. The mail-data help says the attached KXACCT.CFG carries no mail password. That also needs confirming against the mailing code before it ships.

The three check commands share a destination. CheckDestination requires exactly one of `--pdf FILE` and `--print [PRINTER]`. An empty printer name means the setup's check printer, or CUPS's default if none is set. Rather than repeat that paragraph three times, I will keep it in one constant, kCheckDestinationHelp, and append it to each check topic. It starts with a blank line so it reads as its own section. Each check command's help then only has to describe its own behaviour. test-check records the MICR settings as printed and uses no check number. blank-check refuses a number that another check already carries and moves Next Check past it. quick-check appends an entry dated today and removes it again if printing fails or the user answers `--no`. I need to verify that `--no` is a global option, because it does not appear in quick-check's own option table. The required options named in each usage line must match the Needs calls: `--number` for blank-check, and `--payee`, `--account` and `--amount` for quick-check.

One edge case: mail-data's usage line has no positional argument, which matches NoPositional in the interpreter. The mail-report period defaults to today's date, as `report` does. I am reading that from the ReportRequest comment ("none: today's date") and will state it the same way.

Tests should pin down the following. `help mail-report` starts with the mail usage and ends with every report label on its own line with the two-space indent. `help report` is unchanged. Each check topic contains both its own usage line and the shared destination text. `help mail-data` returns its text. The command summary names all five commands. A test that every parser command has a help topic would catch this kind of omission next time.